Loading a large VDI 3805 catalog takes a lot of memory, because each of the hundreds of thousands of record objects pays for a list of children. Most records are leaves and never have any children. Each record should be made smaller so that big catalogs load with noticeably less memory. Every public way of reading or walking the children must keep behaving exactly as it does now.

Right now CVDIBase holds `Children m_children` inline, next to the parent pointer, the document-root pointer, the exact-size text buffer, the line size and the code. The comment gives 64 bytes per object. Most records are leaves, so the vector's three words are dead weight almost everywhere. I'll replace it with a `std::unique_ptr<Children>` that stays null until the first AppendChild, which brings the object to 48 bytes. Inline small-buffer storage would not shrink anything, and a custom intrusive sibling list would change GetChildren's contract. GetChildren returns `const Children&`, so for a record with no children I need something to refer to. A function-local static empty vector returned by a private `NoChildren()` does that without allocating. GetChildCount returns 0 when the pointer is null, and GetChild checks the index against GetChildCount before dereferencing.

Every direct use of `m_children` in the implementation has to go through the pointer. AppendChild creates the vector lazily. RemoveAllChildren tests the count before descending, pops through the pointer, and finishes with a reset instead of swapping with an empty vector. The document-root propagation and AppendLines should iterate GetChildren() so that leaves are handled without special cases. The parser is moving into a separate builder class that calls the private SetLineWithCode, so it needs friend access. Tests should check that trees built line by line match those built from the whole list. They should also cover childless records: a count of 0, an empty GetChildren, and GetChild(0) throwing invalid_argument.